The routing cache and its key helper use a naming style that does not match the rest of the codebase, which is moving to consistent naming. The fuzz harness that reads sealed cache files should call the cache and key-derivation functions under the project's consistent names, so that it keeps building.

This fuzz harness writes content to the cache path with WriteFileAtomic and then reads it back through RoutingCache::readCache. In its sealing case, it encrypts the fuzz input with Seal under getAESKey(kApiKey). Both names are being changed across the project. The cache methods become Read and Write, matching the other PascalCase functions like Seal, Open and RoutingTableFromJson. The key helper becomes DeriveAESKey, which also says better what it does: it takes a SHA-256 of the key's bytes. Once the declarations change, this harness stops compiling, so it has to follow. An alias that keeps the old names alive would leave two spellings in circulation, so I'm not adding one.

Only the call sites change here. The harness logic stays the same: it still checks that reading a sealed payload succeeds exactly when RoutingTableFromJson accepts the plaintext. No new test is needed. The useful check is that the harness builds and still behaves the same. Other callers of these names, such as the heartbeat sync, the cache tests and the other fuzzers, are renamed alongside. I still need to grep for any remaining uses of the old names.